Four window test classes (focus, binding, failure, layout) each repeat the same per-test setup and teardown: open a fresh window, check it is active, then destroy it and check no dialog is left over. Put this in one shared place so the classes cannot drift apart.

Today FocusTest, BindingTest, FailureTest and LayoutTest each declare their own std::unique_ptr<OpenWindow> w_. Each also has an init() slot that makes a new OpenWindow and verifies it is active, and a cleanup() slot that resets it and verifies DialogCatcher::instance().take() is empty. LayoutTest already spells the catcher as test::DialogCatcher, which hints at how easily the copies diverge. I will add a WindowTest base in the shared test header, deriving from QObject. It holds a protected w_ and open()/close() helpers that carry the QVERIFY checks.

The helpers are protected and not slots because the base has no Q_OBJECT. QtTest finds init() and cleanup() only as slots of the actual test class. So each derived class keeps one-line init() and cleanup() slots that forward to open() and close(). A bare QVERIFY failure in those helpers only returns from the helper. I need to confirm that QtTest still records the failure, and check whether init() should bail out with QTEST_FAIL_ACTION. The helpers return void, which QVERIFY requires. Each class then swaps its base to korvel::test::WindowTest and drops its own w_. Existing tests should still pass unchanged.